The app has no way to check a blast's timing against ground-vibration limits at the monitoring points. Users want a "Timing Check" section where they can type in limits and see results, with alarm lines and the holes concerned ringed on the plan. This lets them catch timing problems before firing.

Today SessionState holds the display options, panel settings and the two timing sliders. AppState exposes only the hole list and the drawing stores for reading. The monitoring points sit in design_.monitors, but nothing outside the design can read them. The new timing-check stage in RefreshStages needs both the typed limits and the monitoring points. So the section's state has to live in the session, and the monitors need a read-only view next to points and drawings.

I'll add a TimingCheckPanel member, timingCheck, to SessionState for the fields and results. I'll also add a const MonitorStore& monitors reference on AppState, bound the same way the other two are. Handing out the design itself would let callers change monitors without going through the controller's door, so a const view is the better choice. Tests should pin down that the check reruns when the holes' revision, their times' revision, the monitors' revision or the limits change, and stays cached otherwise.